In the orders panel, a date typed whole into a date box does not stick when it is impossible or unfinished. For example "31.02.2026" or "05.03" is silently thrown away, and the box falls back to the date it had before. The clerk then adds a document, and it is stored under a date they never meant, with nothing to tell them. The same happens in the search range boxes.

A bad date should stay in the box exactly as typed. Adding a document should be refused with a message under the box's caption that says what is wrong. No record should be written with a substitute date. A search given an impossible date should be refused the same way and leave the results as they were.

Right now datesTypedWhole states the old behaviour as intended. The rows "no such day" and "unfinished" expect the box to hold QDate::currentDate() after Tab, so the typed text is dropped and the previous date comes back. That is what a fresh panel shows, because the box starts on today. For a clerk it means a typo in the day quietly becomes today's date on a stored document. I want the box to keep what was typed and to refuse it where it is used, not to repair it.

The behaviour the test should state is this. After the focus-out has run, which needs a processEvents after the Tab, the box text still equals what was typed. Adding a document with that box refuses. The refusal appears as an error dialog that begins with "Ошибка добавления документа в базу данных!\n" and is followed by the box's caption and the reason. The caption for the main date box is "Дата". There are two reasons. An impossible day or month gets "такой даты нет." A string that cannot be read as a date at all gets "не дата (ожидается ДД.ММ.ГГГГ)." The value is quoted in the message, so the clerk sees exactly what they typed.

I add a refusal column to the data table, and an empty string marks the rows that must succeed. The expected date for the bad rows becomes an invalid QDate, since no date should come out of them. I am adding rows for the digits-only forms too, "31022026" and "05132026". The digits-only path is probably parsed separately from the dotted one, so it needs its own coverage: an impossible day, and a month of 13.

For a refused row, the test checks that no row with Number '5' exists in Kelvra_Prikaz_Main and that exactly one error text was shown. It then checks that the refusal does not leave the box stuck. It types "05032026" again, checks that date() is 5 March 2026, adds number 6, and reads DT back from the table to confirm the stored date. This guards against an implementation that, once it has refused, keeps refusing or keeps the stale text.

The search boxes need the same rule. In datesTypedWholeIntoSearch, after a valid range has narrowed the grid to "inside", I type "31022026" into cxdtdtFindDT1 and press Return. The text must stay, the error must read "с: \"31022026\" — такой даты нет.", and the grid must still show only "inside". The search caption "с" is used in place of "Дата", which confirms the message takes each box's own caption rather than a fixed word. A valid range check on the grid also goes just before this step, so the comparison afterwards proves the refused search changed nothing.

On the implementation side, the date box probably has to stop falling back to the previous value on focus-out and instead expose whether its text is a valid date. The add and search paths must check that before building anything, and report through the same error dialog. I still need to look at where the caption comes from and how the add-document error prefix is composed, so that the messages match the test texts exactly.